The card simulator cannot imitate a card that acknowledges a card-number write but silently keeps its old number. Without that, the code that verifies a number change by reading it back cannot be exercised against the simulator. Add such a fault, selectable by name like the others.

Right now every fault in SimFault changes the shape of a reply: silence, NAK, CAN, "err", junk, a high-bit byte, a stall or an overlong line. None of them lets a reply look right while the card's state is wrong. In replyFor, a valid DNW command always sets card->cardNumber to the new digit before the handshake is chosen, so a later DNR always reports the new number. A write that is ACKed but never takes effect probably happens on real hardware, and only a read-back can catch it. So I add a KeepNumber value and skip the assignment when it is active. The invalid-number check and its NAK stay ahead of that, and the handshake path stays as it is, so the reply is a plain ACK. That is better than wiring it into the Garbage or Stall branches, which would make the reply itself look wrong.

parseSimFault also needs a "keepnumber" entry so the fault can be picked by name. I realign the enum comments around the longer name. The test pins down two things: with KeepNumber set, "#1DNW3" gets a bare ACK, and a following DNR still answers "#1DNR2", the number from before.